While a dial-up connection is up, the application cannot show how many bytes have gone through it. Users want received and sent figures for the live connection, refreshed as it runs, as they already get for a system VPN tunnel. On Windows these should come from the system's own RAS counters.

Right now the Windows implementation of the dial-up interface wraps dialling and RasHangUpW, but nothing asks the system for a connection's traffic. The interface is getting a statistics call whose default returns false, so implementations that cannot count stay silent. The engine is getting a timer that asks for the dial's figures once a dial reports connected. For Windows I override statistics with RasGetConnectionStatistics: reject a null handle at once, zero a RAS_STATS, set dwSize, and return false on any result other than ERROR_SUCCESS. Leaving the outputs untouched on failure matters, because the caller treats false as "no figures".

The system counts in 32 bits (dwBytesRcved, dwBytesXmited), so past 4 GiB the figures wrap, just as the system's own dialog does. I widen them into the 64-bit outputs rather than trying to track the wraps. That limit deserves a comment. The structure-check test should pin down that a null handle and a made-up handle both return false and leave received and sent at the values they held before the call.